When a table's declaration gains fields after a data file already exists, opening that file does not add the matching columns. Only missing tables and keys are created. Older files should be brought up to date on open: new columns appear, blank or 0 in existing records, and any upper-cased copies used by case-folded keys are filled from the stored values. Without this, new keys cannot find older records.

Right now createTables reads the names in sqlite_master and gathers CREATE TABLE statements for missing tables and index statements for missing keys. A table that already exists is never compared with its declaration. So a field declared later, and its "_U_" upper-cased copy for a case-insensitive key, never reaches the file. An index built over the new key then refers to columns that are not there, and fetching through it fails. I want TableSql to expose one list of columns, each with its definition and the field it upper-cases, so that createTable and a new ALTER TABLE ADD COLUMN statement come from the same source. For a table that exists, I compare that list with PRAGMA table_info and add whatever is missing. The NOT NULL DEFAULT definitions give older rows '' or 0. An added upper column must be filled row by row from its field, or the key's index holds empty values.

I'll split the work into per-table helpers and a small query helper for column names. A test should declare an older table with one field and one key fewer, add mixed-case records, reopen the file with the full declaration, and fetch by the new case-folded key using an upper-cased name. It should also check that the new field reads blank.